Every audio block currently walks all smoothed parameters and renders each ramp, even when nothing has been posted and every ramp is at rest. With large parameter lists, that is wasted work on the audio thread, and most blocks are idle. I want idle blocks to cost close to nothing. Correctness must not change. A glide posted from another thread has to run whole and on time across blocks that post nothing. A modulated copy of a resting parameter has to start again from the ramp's value each block. A newly posted value has to take effect on the next block.

Right now `renderRamps` loops over every parameter in the list. For each one that has a ramp, it calls `render` and publishes the result through `setSharedBuffer`, whether or not the ramp can have moved. A resting ramp's shared buffer already holds its value, so this work is only needed when a target was posted, when the block length changed, or when a ramp is still gliding. I plan to have the kernel expose `takeRampTargetsMoved`, which is true once after a block that started posted targets. `processMainBus` will pass it in. The buffer list will then keep a reserved `movingRamps` vector and re-render only those entries until a full walk is needed again. The vector never grows on the audio thread. If it overflows its reservation, `movingRampsComplete` goes false and the next block walks the whole list again.

There is a subtle point here. Per-voice copies used to re-snapshot only when `setSharedBuffer` bumped the entry's snapshot. A skipped resting ramp would therefore leave a written copy, for example a modulated voice, holding stale modulated samples. To fix this, I am folding a `blocksRendered` counter into the snapshot comparison in `bufferFor`, so every copy refreshes each block. A cheaper choice would be to keep rendering all ramps and only skip `setSharedBuffer`, but that keeps the full walk I am trying to remove.

The test should pin down several things. After idle blocks, `takeRampTargetsMoved` reports false. A glide posted from a separate thread rises strictly through sample 881 of 15 blocks of 64 samples, is still below target at sample 880, and lands exactly at sample 881. A write into copy 2 of a resting ramp is overwritten by the next block. Reposting the held value moves nothing, and a new value does move on the next block.